Per-display settings live inside the settings file as their own compact JSON string, decoded separately. The list should be stored as a real JSON array in the document. Reading it should accept null overrides and unknown keys, so hand-edited or older files keep loading.

Today PerDisplaySettings::encodeList serializes the records into a compact JSON array string. It returns nothing when a brightness is not a finite number. decodeList takes a string_view and parses it, rejecting the whole document if any element is bad. The settings file the app state writes ("Solvara-Settings.json") is itself JSON, so wrapping this list as a string inside it is awkward. The caller probably either re-parses it or stores an escaped blob that nobody can read or edit by hand.

I plan to move both functions onto nlohmann::json values. encodeList then returns a json array with "displayID", "displayName" and "isEnabled", plus "kelvinOverride" and "brightnessOverride" only when present and never as null. decodeList takes a const json&. It stays strict per element, but it tolerates null overrides and extra keys. Because encodeList no longer returns optional, I still need to check how a non-finite brightness is handled, since nlohmann writes NaN as null. The header swaps <string_view> for the json include. Every caller in the settings save and load path needs updating. Tests should cover a round trip, omitted versus null overrides, unknown keys, and one bad element rejecting the whole list.